The sound-server feed has a unit test that also checks what happens when the null sink is unloaded mid-stream. That check sits oddly in a test about listing the monitor and receiving audio blocks, and it only looks at the feed alone. What matters to users is how the whole program behaves: whether it follows a real FT8 signal from a PulseAudio source and handles that source going away. Coverage of the vanishing source should live in that end-to-end check, and the unit test should stay focused on starting, listing and delivering audio.

Today the fixture loads a null sink called kalimor and keeps the module index that pactl prints in m_sink. It uses that index only at the tail of ListsTheMonitorAndHandsOnItsAudioInFiveMillisecondBlocks. After the 1000 Hz rising-edge count, that test hooks PulseFeed::failed, unloads the module, runs events for 500 ms, then another 200 ms, and expects no new blocks, exactly one failure, and a message containing "went away". The test is therefore doing two jobs, and the second one only shows how the feed behaves alone, not how the program reacts when its source disappears.

I am moving the disappearance case into the end-to-end check, which drives the program on the same private PulseAudio, follows FT8 through it and then removes the source. That is where the user-visible result shows. I also considered keeping a copy here, but then the same behaviour would be pinned in two places with two timing windows. Once the unit test no longer unloads anything, m_sink has no reader, so I drop the member. SetUp still needs to know whether load-module printed anything, so that it can skip with "pulseaudio did not start". I keep that as a direct isEmpty test on the pactl result. TearDown is unchanged and still terminates the daemon, which tears the sink down with it.

I am also updating the header comment. It says "tone" rather than "sine" and points readers to where the program-level and going-away behaviour is covered. The end-to-end test must keep what this one checked: the failure is reported once, it says the source went away, and no further audio reaches the decoder afterwards. It should also show the program survives that failure and does not crash.